When a permission prompt appears while the user is working in another window, it is shown without taking focus and should mark itself as waiting. On X11 it sets the attention state, but often the urgency flag never gets set. Qt treats a modal box as active before the window manager has actually given it the keyboard, so the prompt decides it is focused and skips the flag. Panels that only read urgency then show nothing, and the user never notices that an agent is waiting. The prompt should set urgency whenever the desktop has not really given it the keyboard.

Today `ShownWithoutFocus` waits for the box to be mapped. It then clears `Qt::WindowDoesNotAcceptFocus`, and one event-loop turn later it asks for attention. On X11 it always sets `_NET_WM_STATE_DEMANDS_ATTENTION`, and it sets the urgency hint only when `!box->isActiveWindow()`. The comment next to that code already names the problem: Qt takes a modal window as active before the window manager hands it the keyboard. So `isActiveWindow()` can report true at exactly the moment the prompt is still waiting without focus, and the urgency flag is skipped. That is the case the flag exists for.

`InputGuard` already has a better answer in its private `active()`. It prefers `m_focus->focused()` when a focus tracker exists. Otherwise it falls back to `m_window->isActive()`, and then to its own `m_active`. Its comment says this is the keyboard as the desktop gives it, not only as the widgets last heard of it. That is the question `ShownWithoutFocus` needs answered. I won't copy that logic, and I won't add a second focus tracker to `ShownWithoutFocus`. Instead I'll make the check public on `InputGuard` and rename it `hasKeyboard()`, because "active" is the very word Qt gets wrong here. `held()` then calls it under the new name, so the guard's own behaviour does not change.

To keep the two classes uncoupled, `ShownWithoutFocus` will take a `std::function<bool()>` rather than an `InputGuard*`. In `PermissionPromptDialog::ask` I keep the pointer from `new InputGuard(...)` and pass a lambda that calls `guard->hasKeyboard()`. The function is stored as a member and then copied into both deferred lambdas: the outer invoke and the inner `QTimer::singleShot` bound to `box`. This matters because the `ShownWithoutFocus` object itself might not be the right thing to reach once those lambdas run. One edge case is lifetime. The raw `guard` pointer is only safe if the guard lives as long as the box. It is probably parented to the box, and the timer's context is the box, so the callback should never outlive the guard, but I'll check the `InputGuard` constructor before relying on that. The other edge case is an empty function. I guard the call as `hasKeyboard && !hasKeyboard()`, so with no function the urgency flag is simply not set, and the demands-attention state is still applied. The non-X11 path through `QApplication::alert` is unchanged.

One detail of timing. `m_focus->focused()` reflects the X server's focus, and `ShownWithoutFocus` runs one turn after Qt's own state changes. So at that point the answer should be "no keyboard" unless the window manager has really handed it over. If it has, skipping urgency is correct, since the window manager drops the attention state once the window has focus.

For tests, the ideal check is a prompt shown while another window holds focus under X11: the urgency hint should end up set even though `isActiveWindow()` reports true. That is hard to drive reliably from the outside. A more practical test constructs `ShownWithoutFocus` with a stub function returning false, shows the box, and checks for the urgency hint. A second case uses a stub returning true and checks that no hint is set. Existing `InputGuard` tests should pass untouched, since `held()` keeps the same logic.